When the accessibility references or an input configuration fail to load, startup prints two disconnected messages: the parse detail first, then a generic line naming only the files. Each failure should instead produce one line that states which file, line and field is wrong, so people fixing configurations can act on it.

Today loadInputs calls refs.load(schema, data), and when it fails it builds its own fatal message from Game::resolveDataName(data) and the schema path. The real cause was already written to standard error by the loader, so the output is two lines, with the useful part first. The input controllers do the same thing: a false return becomes "Failed to create input <name> from: <path>", which says nothing about the bad field. The InputController header now keeps the reason in a loadError string, naming the area or switch index and the field. So here I want to pass that reason into Util::fatal rather than writing a wrapper around it. That means refs.loadError() after the references prefix, and controllers.loadError() by itself, which probably already names the input. I hold the controllers reference once instead of calling inputControllers() on every pass of the loop.

The death test needs to pin down one anchored line that starts with the references prefix, followed by the resolved absolute path with :3: and the "unknown field: gaem" text. It must not allow an earlier line before it. I still need to check that GlobalInputRefs and InputControllers actually expose loadError and stop printing to stderr themselves.